Many views paint a solid background the same way, each with its own four lines of palette boilerplate. Two places empty a layout of its widgets with the same copied hide, reparent and defer-delete loop. The copies can drift apart, and the deferred-deletion safety can quietly go missing in one place. Both jobs should live once in the shared theme code, with behaviour exactly as it is today.

TakesView has a file-local `clear(QLayout*)`. It takes every item out of the layout, hides each widget, detaches it from its parent, calls `deleteLater`, and then deletes the layout item. It runs from `rebuildArriving` and `rebuildTakes`. RetouchEditorView::buildCameraRow holds the same loop inline. The deferred delete matters because a rebuild can be triggered by a signal from one of the row widgets being removed, and deleting that widget right away would pull it out from under the event that is still running. So I'm moving the loop into the theme helpers as `clearLayout(QLayout&)` with the hide/unparent/deleteLater order unchanged. I'm taking a reference because every caller has a non-null layout. The background pattern is setAutoFillBackground(true), then copying the palette, setting the Window role and applying it. That becomes `setBackground(QWidget&, const QColor&)`. It keeps the widget's current palette and changes only Window, so text colours set elsewhere survive.

In this file the TakesView constructor calls it with black, and the local `clear` goes away. Every other copy gets replaced the same way, including SheetDialog's conditional colour and the gallery `bar` helper. Files that don't already include platform/theme.h need the include added. A test should check that after a rebuild the layout holds only the new rows, that the old widgets are hidden and unparented until the event loop runs, and that the Window role holds the requested colour with autoFillBackground on.